Refusing a check while one is still pending is handled in two places today. Each drill model returns its own refused-busy outcome, and the screen's check sequence beeps on it. I want a single rule: the screen's frame refuses input while the gate is shut. The models should only judge answers, and the comments should say so.

Right now the CheckOutcome enum carries refused_busy. MultiplicationDrill::check_answer and ColumnMultiplicationDrill::check_column_answer both test is_busy() and return it. CheckSequence then beeps on that outcome, and it also has its own refuses_while_busy that compares input_gate with gate_ready and beeps. So there are two paths to the same beep, and each model keeps its own DrillRound built from raw slots. My plan is for the frame to own the DrillRound and hand it to the models by reference. The frame asks the gate before it lets input through, so a shut gate never reaches the model. Once that holds, refused_busy has no meaning in this header, so I drop it and rewrite the enum and class comments to say the frame refuses with the beep.

Elsewhere, the model constructors take a DrillRound&. The large-numbers KeyOutcome loses refused_busy too. The tests build the round themselves. The busy-check test should now check that a judged check leaves is_busy() true with the count at 1, and that typing still goes on. I still need to confirm that the frame's gate check covers every path that used to call refuses_while_busy.